The wave search lists every wave it builds, including ones with only one or two electrodes, such as a single stray early mark. These tiny waves clutter the wave list and take the low wave numbers ahead of the real propagating waves. A minimum number of sites per wave is wanted. Smaller waves should neither appear in the list nor be counted, and the waves that remain should be numbered from 1 in their original order.

Today CalculateWaves runs IniWaveMap and LoadTim, then stores BuildWaves' count in NrWaves. Every wave built counts, however few channels take part. I plan to filter after building rather than inside BuildWaves. The marks of a small wave then stay taken, so they can't be pulled into a later wave and change its shape. The filter counts a wave's sites across all channels using WaveTime. It skips waves below MinSitesPerWave and copies each kept wave's times down to the next free number, so order is preserved. It then shrinks waveTimes_ to the kept count. A minimum of 1 or less returns early and leaves things exactly as they are. If every wave is dropped the count is 0. Anything that caches waves, like WaveMap, probably has to remember the minimum it was built with so it can tell when to rebuild. The waves command can take the value from the command line.

The test should set up a lone early mark at (4, 2), a three-site wave starting at 1000, and a two-site wave at 5000. It should step the minimum from 1 to 4 and expect 3, 2, 1 and 0 waves. Wave 1 should start at 500 only when the minimum is 1. The two-site wave should keep its time at its new number. Nothing should be listed past the last wave.